When a script is run with developer mode on, the execution window should show the tracing and program-control groups, and those controls should both reflect and drive the interpreter. Today nothing checks this. The tracing checkboxes need to show the tracing state the script leaves behind. The stop checkbox needs to halt the run. The step button should only be usable while the run is stopped, and pressing it should request a single step. Without this, developers cannot watch or steer a script from the window.

The execution dialog is constructed with a program, a mode and what is probably a developer flag. The existing tests cover output, ownership and a window gone while its worker runs. I want the developer controls wired to the shared interpreter state. The tracing group and the program group must be visible as soon as the dialog is built with the flag set, before OnInitDialog runs. The flow and stack checkboxes should mirror the trace flags after the run. A script that sets TRACING to 3, then 0, then 2 ends with only the stack bit set, so stack is checked and flow is not. That also shows the boxes track the final value rather than latching on any earlier setting.

The stop checkbox should write to ControlFlags. Checking it sets kControlStopped and enables the step button. Unchecking it clears the flags entirely, step included, and disables the button again. The step button goes through OnCommand(kStepButton) and ORs kControlStep into the flags without dropping kControlStopped. I prefer driving these through toggled handlers on the real Qt widgets over polling in a timer. That keeps the flags in step with each click, and the test can check them right away without pumping events. The step button starting disabled is an edge case worth pinning, because a step with no stop in effect means nothing.

The test also needs QCheckBox included. It should reset TraceFlags to 0 after reading the boxes, because these are probably process-wide atomics that would leak into later tests. The new control IDs, kTracingGroup, kProgramGroup, kFlowCheck, kStackCheck, kStopCheck and kStepButton, must exist in the dialog's resources, and the interpreter side needs to honour the control flags.